Two runs of the updater can overlap, for example a scheduled run alongside one started by hand. Their uploads can then finish in the wrong order, so the published page ends up showing an older address than the latest check found. Overlapping checks should take turns. A check that cannot get its turn within a reasonable wait should give up and say so. Separately, a backup run whose settings failed to load should report failure instead of overwriting a good backup with empty values.

Today `CheckAndPublish` goes straight into `CheckIP` and then `PublishIP`. Nothing stops a second instance from doing the same at the same time, so a slow upload from an earlier check can land after a newer one. My plan is to take a lock on a file in the program folder for the whole check-and-publish. The lock is held as a scoped object, so every return path, including the early one after `CheckIP`, releases it. I wait up to `kRunLockWait` (30 seconds). If the lock is still busy after that, I write `kCheckBusy` to the log, show it only when the run is not unattended, and return `kExitNoAddress`, the same exit code as a check that found no address. A lock in-process would not help, because the overlap happens between separate processes.

Taking turns is not enough if a failed upload is simply forgotten. I add a publish-due marker built from the program folder and pass it into both `CheckContext` and `PublishContext`. `PublishIP` clears it after a successful upload and leaves it set when the upload fails. Those callee sides still need to be wired and checked, and I probably need to confirm that `CheckIP` treats a pending publish as a reason to publish even when `lastip` has not changed.

For `-backup`, `BackupSettings` currently writes whatever `settings_.record()` holds. If the registry key could not be opened, that record is a blank default. I branch on `settings_.loaded()` and call `BackupFailed`, which logs and shows the same failure message as a failed write. Tests should pin down three things. A busy lock gives the exit code and log line described above, with no dialog when unattended. The lock is released on every path. A backup taken after a failed load leaves the existing backup file untouched and returns `kExitNoAddress`.